When the link to the server stalls mid-run (for example, it stops answering right after login), the communication window offers no way to stop the run short of closing the window. Closing it loses the run log. Users need a visible button that asks for confirmation, stops the run within seconds and leaves the window open with its log. Users should also be able to set, per notebook, how long to wait for the server's response before giving up. This setting belongs to the program's options, not to the company's configuration.

Today the communication tab has only "Comunicar" and "Fechar". During a run the only way to stop it is reject(), which asks about stopping but is tied to closing the window. A stalled server therefore means either waiting on the wait limit or throwing the log away. I want a dedicated "&Interromper" button next to "Comunicar". It starts disabled, and habilitar() turns it on exactly when m_comunicar is off, that is, while m_trabalho exists. Its slot confirms with "Interromper a comunicação?" and then calls solicitarParada() on the listener. It returns early if no run is in progress or a stop was already requested. After the dialog it checks m_ouvinte again, because the run may finish while the question is open.

For the wait limit I am adding a QSpinBox to the advanced tab, with a range of 1 to 3600 and an " s" suffix. It is deliberately not registered through m_campos, because that would store it in the company record. The value describes this notebook's link, so it is loaded from and saved to qav.ini through sync::esperaServidorConfigurada and sync::gravarEsperaServidor, using the current directory. grava() saves it before the company configuration. comunicar() passes the stored value into pedido.limites.esperaSegundos, so the run reads the saved setting, not whatever is unsaved in the box.

The header needs the new members, the slot and the QSpinBox forward declaration. A test should put a proxy in front of the server that stops forwarding before a catalogue query. It should check that the button is disabled before the run and enabled during it, and that after confirming, the run ends well inside five seconds even with the default wait. The window must stay visible with "Comunicação interrompida pelo usuário..." as the last log line, and the buttons must be restored. The existing stop-via-close test also changes: a run the user stops no longer shows the connection-error box.